When a document is opened through a symbolic link, saving it should update the file the link points to. The link must stay a link, and the document should still be known by the path it was opened under. The folder watch that notices changes made by other programs should sit on the real file's folder, so outside edits to that file still show up. Today a save through a link cannot be trusted to do any of this. Separately, an empty COMPUTERNAME should count as no name, the same as an unset or invalid one.

The save path writes a temporary file beside the document's path and renames it over that path. If that path is a symbolic link, the rename probably replaces the link itself with a regular file. The file the link pointed to would then be left stale, and the user's link layout would be broken. The document watch likely has the same problem: it watches the folder of the path it was given. For a link, that is the link's folder, so another program changing the real file would go unseen. The fix belongs at the write layer. The path should be resolved through its links to the actual file before the temporary file is placed, before leftovers are swept and before the rename. The watch should then be placed on that resolved file's folder. I prefer this to canonicalising the document's path when it is opened, because the document should keep reporting the path the user opened it by.

Several edge cases need care. A link may be relative or absolute. It may lead to another link. The target may not exist yet, as with Save As onto a dangling link. Links that loop must not hang the save; the path should simply be left as it is. Leftover temporary files from earlier saves should be swept from the target's folder, not from the link's folder.

At the document level, the test builds a store folder holding the sample and a docs folder holding a relative link to it. It opens the document through the link, adds a comment and saves. It then checks several things: the link is still a link with the same text, `app().document->path` is still the link, and a `--dump` of the stored file contains the comment. It also checks that the watch's recorded stamp equals `file_stamp_of(link)` and that no prompt follows the save's own burst of changes. Finally, after draining the watch's queued events twice, a new file written into the store folder must raise an event. That proves the watch is on the real folder.

For `saving_computer_name`, an empty COMPUTERNAME should return nothing, like an invalid one, so the saved record's host becomes an empty object. I will pin that down next to the existing invalid-bytes and unset cases.